The test CloseWhileSendingWaitsForTheMeasurementsPictures is flaky on a busy machine. It is supposed to press Close while the first measurement's pictures are still being sent. Sometimes the click comes too late, after the next measurement's transfer has already begun, and the expected list of received files no longer matches. The test should reliably click at the intended moment.

Right now the callback passed to hochladen is called from the watcher's timer. On each call it checks whether LblTransfer names M123456000001.jpg and clicks cmdClose the first time it does. The server is throttled (8192 in starten) so the click should land mid-transfer. But the timer only samples the label from time to time. On a loaded machine the sample can arrive late: the label still shows the first picture while the next measurement's sending has already started. The click then stops a different transfer than the one the assertion on server.empfangen() expects.

I don't want to slow the server further, because that only widens the window and does not close it. Instead I tie the click to the transfer itself. The first time the callback sees a given window, I connect to gauge1's QProgressBar::valueChanged and run the same label check inside that slot. That way the check runs as the progress of the first picture updates, not whenever the timer happens to fire. A QPointer, verbunden, remembers which window is already connected so later timer calls return early and don't stack duplicate connections. The slot is bound to the window as context, so it goes away with it. The geklickt guard still keeps the click to a single one. This needs the QProgressBar include. The expectations stay the same: geklickt is true, and the received list stops after the first measurement's pictures.